Reading a script file and reading a state file each do their own ifstream reads, and their errors differ. The script path reports "cannot read the script" with no reason, and the state loader's messages show the raw path. Both should report the system's reason for a failed read and show paths consistently.

Right now readScript in the snapshot code calls checkInput, opens an ifstream and copies rdbuf into a stringstream. On failure it says "cannot read the script" plus the raw path, with no errno. loadStateFile does the same slurp, but it only checks the stream after reading, and its messages mix the raw path and shownPath. I want one host helper that checks the input, reads the whole file, and fails with "cannot read" plus shownPath and strerror. Plain open and read in 64 KiB blocks give me errno directly, and iostreams do not. O_CLOEXEC keeps the descriptor from leaking into child processes. A small scope guard closes it on every return.

EINTR has to be retried. A zero-length read ends the loop, so an empty file yields empty text and true. If the string runs out of memory it throws and never leaves a partial file behind. The header should say so. Both callers switch over and drop fstream and sstream. The state loader's remaining path mentions should use shownPath. Tests should cover an empty file, a large file spanning several blocks with its bytes intact, and the error text for an unreadable file.